The serial-port test's helper that checks whether another user can open the port is harder to read than it needs to be. It keeps errno in a variable, closes the descriptor separately and then picks between 0 and that errno, and nothing says what its return value means. Callers are left to work that out. The comment above portWhileOpen is also wrapped more narrowly than the rest of the file. The helper should state its meaning and be short.

The othersOpen lambda drops to uid 65534 with seteuid and tries to open the port, saving errno straight after. If the open worked, it closes the descriptor. After seteuid(0) it returns 0 for a successful open, the saved errno for a failed one, or -1 if root cannot be regained. The result is right, but it takes three steps and no comment says what the number is. I will keep the error in one expression: errno when fd is negative, otherwise the result of ::close(fd), which is 0 when the close succeeds. errno is still read before seteuid(0) can change it. I will also add a short comment saying the lambda returns what another user's open fails with, and 0 when the open works.

One behaviour changes. A close that fails now gives -1 where it used to give 0, and -1 is also the value for a failed seteuid. That seems acceptable, since a broken close should probably not pass as "others can open". The checks in portWhileOpen that use othersOpen likely need no change, but I still need to confirm this. I will also rewrap the comment on portWhileOpen to the wider width without changing what it says.